Point operations on the picture control, such as brightness, envelopes, invert and grey scale, work through every row on one thread, while the filters already use several. Large pictures take longer than they need to. Point operations should use the same thread setting as the filters and give the same bytes at any thread count. Progress reporting and cancellation must keep working.

Today ForEachRow runs a plain loop on the calling thread. For each y it fetches the scanline into FScanLine, calls RowWork on it, then adds one to the optional progress counter and polls it. I want to hand the rows to a band helper that splits them among threads. Bitmap access should stay on the caller, so I collect every scanline pointer into a vector first, still assigning FScanLine as before, and the workers only touch pixels. Small areas below KThreadedRowPixels stay on one thread. Larger ones use ThreadsForArea, which means making the filters' private ThreadsFor public under that name so both share SetFilterThreads.

The band helper must visit each row exactly once for any thread count, including heights 0 and 1. It must report progress only on the calling thread, with percents rising and never repeated. If a report throws, the exception must come out only after every worker has stopped, which is how cancellation still ends the work early. Tests should check this directly. A differential test on a picture over the threshold should compare the control against the models at 1, 2, 3 and 8 threads, with the control narrower than the picture so that bytes outside its area stay the same.